The test for the print forms still sets the logged-in dealer through the old global aliases. In its setup, for example, it sets gShopName, gGovName, gWorkNo and gTopName, and in single cases it sets gGovNo. The context header is being reworked so that the dealer no longer sits in the shared session values, and those aliases are going away. The forms test has to keep setting up the shop name, association, business number, representative and association number the way it does now, so the letterhead and association-16 cases still exercise the same behaviour.

Today init() fills the dealer profile by writing to the global references gShopName, gGovName, gWorkNo and gTopName, and it also sets gPrgID. letterheadStamp and association16PrintsItsCard each set gGovNo to select an association ("77" and "16"). Those globals were references into gContext.dealer. The context header now renames the struct to SessionValues, drops the Dealer member and removes the per-field aliases. The dealer lives elsewhere, and windows read it through dealer(). So this file will stop compiling, and the dealer it sets would no longer reach the forms.

The other test files are moving to a shared test helper that exposes a mutable dealer, TestDealer::dealer(). They assign its fields (shopName, govNo and so on) and pass it where a routine takes a dealer. I'll do the same here: include the helper and write each field on it. Then every suite in the test tree sets up the dealer the same way, and I avoid each file reaching into whatever the real dealer context turns out to be. gPrgID stays a session value and is untouched.

I should check that the windows these cases open, such as TFrmSuSickPrint for association 16, actually read the same dealer instance that the helper hands out. Otherwise setting govNo to "16" would silently test the wrong association. Some calls elsewhere now take an explicit dealer, like CreateBlank, so I need to look for similar calls in this file. The existing assertions already pin what matters: the letterhead stamp only when the association matches, and the association-16 card print. They should keep passing unchanged.